Changing just one text of a recipe, such as a single unit comment, today takes a read followed by a separate write of all the texts. Between the two the header's work file is not held, so a second writer can slip in and have its edits silently overwritten. I want one recipe-level operation that reads the current texts, lets the caller edit them, and writes them back, all under a single hold. Texts the caller leaves alone must come back unchanged. A damaged header must be refused without calling the edit and without touching the file.

`SetRcpFileInfo` opens the file writable, resolves the header records (a recipe header lacking any of them gives `ERROR_FILE_CORRUPT`), puts the name, stamps times and revision, puts the title, comment and unit texts, and commits. `GetRcpFileInfo` does the same opening read-only and fills the struct. The existing test `AWriteBackHoldsItsWorkFileFromReadToCommit` indicates that a writable open holds a `.new` work file until commit. A read-modify-write built from Get then Set therefore reads outside any hold, and the two calls race with other writers.

I'll pull the open-and-resolve step, the text reading and the text writing out into shared helpers so Get and Set keep their behaviour. A new recipe-level call will open writable once, read the texts, hand them to a `std::function` callback, write them and commit. That means the public header needs `<functional>`. I could instead add a "patch only these fields" form of Set, but the callback is simpler and covers any edit. Because the struct starts from what was read, the "empty name or title keeps the old one" rule never matters for untouched fields. How the directory maps to the header path should mirror `SetRcpInfo`; that still needs a look.

The test should pin down several things. Inside the callback the header's `.new` exists, and afterwards it is gone. The callback sees the stored title. After the edit, unit 2 reads "Three" while unit 4, title and head name survive. For the corrupt case, I'll overwrite a record tag in the header so resolving fails. The call must then return `ERROR_FILE_CORRUPT`, never invoke the callback, and leave the file byte-for-byte as it was.